The settings file can hold FTP and mail passwords. When the program writes one that does not exist yet, it probably gets default permissions unless it happens to sit in the per-user folder, so other local users may be able to read it. A settings file the program creates should be readable only by its owner, and an existing file should keep the permissions its owner gave it.

Today `TIniFile::store()` serializes the cache and calls `TextLines::WriteBytes(path, bytes)`. `WriteBytes` works out `created` from whether the path exists. It narrows the file to owner read/write only when the file is new and `InPerUserFolder(path)` is true. An ini file created anywhere else keeps the default mode, even though it may hold passwords. I don't want to widen `InPerUserFolder`, because that is a question about location and this is about content. Instead I'll give `WriteBytes` a defaulted parameter that says who may read a file it creates, Default or OwnerOnly. Other callers then keep their current behaviour, and `store()` asks for OwnerOnly. Files that already exist must be left alone, so the new option only has effect together with `created`.

The test needs to check both sides. A fresh ini file written with a password should end up with mode 0600. An existing file that I chmod to 0644 should still be 0644 after a `WriteString`, and reading it back should return the new value. That last check shows the write really replaced the contents rather than failing quietly.